A backup to the Documents folder mirrors the app's data over whatever copy is already there without checking whose data that copy holds. If the Documents copy came from another shop, such as one that ran on this machine before a fresh install, the backup silently overwrites it, and that shop's records are gone. Before a backup writes into a Documents copy that belongs to a different store history, the existing copy should be kept whole under a dated name beside it. The caller should be told where it went, so the user can still get it back.

Today `ManualBackup::backup` takes the backup lock, makes sure the parent of the target exists and checks that the source store file is readable. It then hands straight to `folderBackupToDocumentDirectory`, which mirrors the data folder into the target. It never asks what the target already holds. The mirror treats the Documents copy as ours to replace. When it belongs to another shop, nothing of that shop survives. `backupToDocuments` and its async variant only wrap this, so they return a bare `Status` and have no way to report that anything was set aside.

The fix is to decide, before mirroring, whether the Documents copy is ours. The source store's mark comes from `StoreHistory::read(store).mark`, and `BackupManager::keepDocumentsCopyOfAnotherHistory` compares it with what the target tells. If the target does not exist at all, it keeps nothing. If `StoreHistory::isOwn` accepts it, it also keeps nothing. Otherwise it moves the whole folder aside to a dated name and returns that path. I put this in `BackupManager` rather than only in the manual path because the automatic backup also writes to Documents and needs the same protection. For the same reason the renaming helper that restore already uses, `nameKeptCopy`, moves out of this file into a shared `ReplacedCopy::name`. That helper renames with `RENAME_NOREPLACE`, falls back when the flag is unsupported, and retries on a name taken meanwhile. The restore path then calls the shared helper, and the move-aside for backups can live beside it.

Working out "what the target tells" has some corners. A mirror that stopped partway may have left no store file but a copy under `backup/`. That copy is mirrored first, so it is the next witness. A folder holding only unfinished writes has nothing a user would miss, so it should count as having no history. Anything else without a readable store has to count as unreadable, so it gets kept rather than overwritten. Stores written before marks existed are probably left to `isOwn` to judge. I will not guess its rules here beyond feeding it the right copy.

Ordering matters. The move-aside happens under the same lock and before the mirror. If keeping the old copy fails, the backup stops and logs the failure instead of going on to overwrite. To report what happened, the functions return a `BackupManager::Outcome` carrying the status plus a `keptAside` list. I pass `now` in explicitly so the dated names can be predicted in tests. The existing `backup` and `backupToDocuments` keep their `Status` signatures by taking `.status` from the new `backupInto` and `backupIntoDocuments`. `backupToDocumentsAsync` now yields the full outcome, so its callers need updating, and so do callers of `BackupManager::backupDataAsync`, which changes the same way.

Error handling stays the same in substance. The local `failed` lambda routes every failure through `loggedFailure` with the "backup" label, as before. The missing-Documents-folder case still logs "there is no Documents folder".

Tests should cover several cases. A Documents copy of another marked shop is kept whole under a `.replaced-` name before the new data lands. A copy of our own history, even an earlier one with different fields, is not kept aside. An unmarked old shop store is handled by whatever `isOwn` decides. Tests for a Documents copy without a store file should show that the leftover `backup/` copy decides. They should also show that a folder with real files but no readable store is kept, and that one with only unfinished writes is not. The concurrent-backup test should be adjusted to read `.status` from the outcome.